Save As gives the puzzle its new file name and updates the window caption before it tries to write the file. When the save fails, the window now points at a file that was never written. The failure message also gives no hint of the cause. A failed Save As should leave the old name and caption alone. The failure should be reported with the system's reason for it.

In saveAsCommand, once the user confirms a path, the code calls m_document->setFileName with that path and then setCaption, and only then calls saveTo. If savePbm fails (for example, a read-only folder), the puzzle is already renamed. A later plain Save would then target the bad path, and the caption would be wrong. I'll move this step into saveUnderNewName. It calls saveTo first and adopts the name and caption only when that returns true. Making it a public method lets tests drive it directly, without the file dialog. On failure, saveTo currently just calls showMessages({result.message}). SaveResult probably carries a system reason, so I'll add showSaveFailure, which builds the text with platform::withSystemReason and keeps the message's title and icon.

Tests should check three things. A failed saveUnderNewName returns false and leaves the file name and caption unchanged. A successful one adopts both. The failure message includes the reason. I still need to check that other callers of saveTo are fine with the new message form.